The core's window registry and record still spell windows as Win32 HWND and pull in graphics.h for that type. The portable core, and other backends such as the memory one, should not depend on a Windows handle type. The core should hold opaque handles, and the Win32 tests and tools should keep working.

LibraryState keeps window_handles as a vector of HWND. The window-state header includes graphics.h only to get HWND as an opaque handle. Both tie the core to the Win32 type. The plan is to store NativeWindow, a void*, in the registry and make lookups such as current_window_state and registered_window_state take a const void*. That change breaks this test header's alias, because it binds a std::vector<HWND>& to library.window_handles. I can't just rebind it to the void* vector, since callers index it and compare the result against HWND values like nullptr.

So the alias becomes a small stateless struct whose operator[] casts the slot back to HWND. I choose that over editing every indexed use. It keeps window_handles[1] readable. Range-for and size() no longer work through it, so those callers switch to library.window_handles directly. The same goes for state_of's .at(), while the benchmark, which already indexes library.window_handles, only adds a cast to HWND. This header also has to include graphics.h itself, which the window-state header used to provide. The registry test should still check that four windows give size 4 and that every slot is null after close_window(-2).